Today skins are only looked up in the "Skins" folder beside the program. When the program keeps its written files in per-user folders, a user cannot add a skin of their own, because the shipped folder may be read-only or shared. Skins placed in the user's data folder should also be listed and loadable. A user's skin with the same name as a shipped one should win. Each name should appear once in the list, and the list should stay sorted case-insensitively.

Right now SkinLoader takes a single appFolder string. skinsFolder() appends "/Skins" to it, GetAvailableSkins lists that one folder's subfolders sorted by name ignoring case, and LoadSkin builds the skin path from it. Since the window now holds an AppFolders value, I'll pass the whole struct. From it I take two roots: the shipped "Skins" folder under folders.shipped, and a user "Skins" folder under folders.data, but only when folders.perUser() is true. Otherwise the user root stays empty, which means the user's skins are the shipped folder's. skinsFolder() becomes skinFolder(name). It returns the user's copy when that directory exists, and falls back to the shipped one, so a user's skin overrides a shipped skin of the same name.

For the list I collect entries from both roots, skipping an empty or missing root. I still fall back to row 0 when neither root exists. Then I remove duplicates and sort. Exact duplicates collapse, but names that differ only in case both stay. That is why the comparator breaks ties on case-insensitive order with a case-sensitive compare, which keeps the order deterministic.

Callers, probably only the main window, must pass folders_ instead of a path. Tests should pin down:
- a name present in both roots is listed once;
- the user copy is used when it exists;
- with perUser false, only the shipped folder is read;
- with neither folder present, only the built-in entry is listed.